Several report sources have drifted from the project's clang-format style. Some lines run past the column limit, ternary chains and braced initialisers are laid out by hand, a template header sits on two lines, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to edit, so formatting-only noise gets mixed into real changes and makes review harder. I want these sources, including the spreadsheet exporter and its neighbours, to match what the formatter produces. The output of every report must stay the same.

In the spreadsheet exporter, several spots differ from what clang-format produces. The ternary in numberOf that picks ReportAmount::readCents or readUnits is wrapped at the wrong point. The column-width chain keyed on ReportValueFormat has its `?` operators aligned by hand, and those columns don't match the width of the longest condition, the Integer one. The private format helper puts `template <typename Setup>` on its own line. The lxw_datetime initialiser packs the month, the day and the three zeros onto fewer lines. The Exception throws in workDirectory and ReportXlsx::write wrap their QStringLiteral/.arg chains by hand, which leaves the `.arg` arguments split across lines.

The cause is not a bug. The code was written or edited without running the formatter, so the next person who runs it picks up a pile of unrelated whitespace changes. The fix is to apply the project's .clang-format to these files as they are and accept its output. I don't want to fight it with per-line suppressions or by loosening the style file. Either choice would leave the tree and the checker out of step and move the same friction somewhere else. One formatting-only change, kept apart from any behaviour change, is the easiest thing to review.

The same pass touches the neighbouring report files. In the ReportXlsx header, nameFilter's one-line body is now too long, so it becomes a braced block. The carriedLine call in ReportPages::pages gets wrapped, and so does the money suffix in ReportStates::summary. The usage text in ReportCommand::usage is split into two adjacent literals. That is fine because the compiler joins adjacent literals, so the text stays the same. The inconsistencies suffix in runReport becomes a proper `.arg` chain. In the query code the out-of-range Exception is rewrapped, and `<utility>` moves below `<sqlite3.h>` because the formatter sorts that include block alphabetically. The header painter and two test files get similar rewrapping of calls and QCOMPARE/QVERIFY arguments.

I need to check that nothing here changes meaning. Breaking a literal into two adjacent string literals inside one QStringLiteral(...), as in the usage string, leaves the text unchanged. Changing the line breaks inside one QStringLiteral(...) call does not change the message text either, including the "%1"/"%2" placeholders and the Portuguese wording. The include reordering only matters if one of those headers depends on being included after another. Here the headers are independent standard and C library headers, so I expect no effect, but a build will confirm it. The lxw_datetime field order stays the same: year, month, day, then zero hour, minute and second. The width values 16, 12, 10, 10 and 30 also keep their mapping to Money, Date, Code, Integer and the fallback.

Other files may still be out of style. The cleanest way to find them is to run the formatter over the whole source tree in check mode and fold in whatever it reports, rather than relying on eyeballing. If the project has a CI format check or a pre-commit hook, this change should make it pass. Whether such a check exists still needs a look, and if it doesn't, adding one is worth suggesting separately.

For verification, no new behavioural test is needed. The existing report tests should pass unchanged, especially the ones that compare the exact error text for a bad output extension and the tally and state-slot checks. Those prove that the rewrapped strings and calls produce identical results. The firmest proof that the job is done is that a second formatter run over these files produces no changes.